Reading a module's channel mask with "$AA6" gives a wrong mask when the module refuses with "?AA" or sends a short "!" reply. The refusal's address digits get read as enabled channels. Such replies should leave the caller's mask unchanged, and callers should be able to tell that no mask was read.

ReadChannelMask sends "$AA6" and bails out only when LastExchangeOK is false. After that it always takes the hex digits at positions 3 and 4 of LastReply. If the module refuses, the exchange still succeeds, and "?03" is only three characters long, so positions 3 and 4 lie past its address digits. They get decoded as channels 0 and 1 enabled. A reply like "!03" or "!030" has fewer than five characters, and charAt at 3 or 4 returns something that is not a real mask digit. The function also returns void, so a caller cannot tell a real mask from an untouched one.

I'll make it return bool. It returns false when the exchange failed, when the reply does not start with '!', or when the reply is shorter than 5 characters. In every false case the mask is left as it was. It returns true only after both nibbles have been written. The header comment needs updating to describe this. Callers probably need a look, so they can act on the return value.

Tests should cover several things. A good reply returns true and decodes both digits. A silent module returns false and leaves the mask alone. Injected "?03", "!03" and "!030" replies each return false and leave an all-true mask unchanged.